Three things in the main window go wrong today. Paste reads the clipboard in one blocking call, and a clipboard that holds no text silently wipes the code. IDE Update in file mode overwrites the linked file even when the editor has saved it since Tessaly read it, so the user's other edits are lost without warning. Line edits and highlights are placed using the text control's own idea of a line, which can split at characters such as U+2029, so an edit can land in the wrong place. Each of these should fail visibly rather than lose or misplace the user's code.

Right now `paste()` takes the code view's text, calls `clipboard->getText()`, and hands the result to `readCode` and `codeReplaced` without checking it. A clipboard that cannot deliver text looks the same as an empty one, so the code is replaced by nothing. In file mode, `ideUpdate` calls `writeBack` unconditionally, then puts the code on the clipboard, and shows a message box only if the write fails. Line positions come from the view: `lineSpan` uses `XYToPosition` and `GetLineText`, `codeLine` reads the view, and `codeViewText` rebuilds the text from the view plus a CR LF flag. `procedureDefault` only works while `reading_` points at a temporary `CodeText` during `readForm`.

The clipboard problem calls for an answer that can say "nothing came" and why, and that arrives later so the window keeps responding. I'll switch to `requestText` with a callback that receives a `ClipboardText` holding `ok`, `text` and `problem`. A failure becomes a `showNote` that names the problem and says the code is unchanged. A `pasting_` flag drops a second Paste while the first is still pending, and the callback does nothing once `quitting_` is set. The destructor cancels any outstanding request so the callback cannot reach a dead `Shell`.

For line positions, I'll stop asking the view. The shell will own the code as a `CodeText` in `code_` and keep `viewLengths_`, the length of each line in view characters including its break as the view counts it. `viewSpan` adds these up to find a start and a length, dropping the last line's break. This way a U+2029 inside a line never shifts where an edit lands. The cost grows with the line number rather than with the line's length. That is acceptable, but it contradicts the old header promise, so I'll rewrite that comment. `replaceCodeLine` now covers as many lines as the new text spans (`lineCountOf`), and does nothing unless `code_.replaceLines` accepts the change. It then refreshes those lines' lengths before touching the view. `highlightCodeLine` takes a line count so it can select a whole statement, and `codeLine` and `codeViewText` read from `code_`.

For IDE Update, a new `writeIdeFile` looks at `onDisk()` first. If the file is unreadable, the read error is the reason for failure. If it is as it was read, the code is written back as before. If the editor has changed it, the user gets a choice. "Write into the file" is offered only when `sameLines` says the selected lines are still intact, and it uses `writeInto` so the editor's other changes are kept. "Clipboard only" puts the code on the clipboard and quits, and Cancel simply returns. The choice index is clamped before it is used. After any write attempt the code still goes on the clipboard, because after a failed write that is the user's only copy.

Several neighbouring pieces move with this. `procedureDefault` becomes `nameValue`, returning `int64_t` from a `NameScope` that `readCodeView` rebuilds, and the header exposes `namesAt` and `keywords()`. `setSelectedPickerText` becomes `setPickerEntryText`, which takes an explicit entry and range-checks it. A `setStatus` helper writes to the status line. The hooks interface and the live preview's slot filling probably need a look so they use `nameValue` consistently.

Tests should check the following:
- A failing clipboard leaves the code, pages and preview unchanged and shows a note.
- A second Paste while one is pending is ignored.
- Quitting or destroying the shell while a request is pending is harmless.
- Each on-disk state leads to the right outcome, with and without `sameLines`.
- A replacement in a line that contains U+2029, or in CR LF code, lands on exactly the intended characters and keeps the breaks.